The end-to-end tests cover only one start path: launched with "-autorun" and no headset, the program sits in the tray and quits from the tray menu. Two other behaviours have no test. When started by log-on, the window should stay hidden until a headset is plugged in and identified, and then appear. When started by hand, the window should show at once. A test should also confirm that an autorun start with no headset really shows no window. Each test's program must be kept apart from any other instance on the machine, or the single-instance check can interfere.

Right now programQuitsFromTheTrayWithoutHeadset does all of its setup inline. It makes a QTemporaryDir, writes an emulator.json with the headset unplugged, and points HOME, XDG_CONFIG_HOME and HEADSET_EMULATOR_CONFIG at it. It forwards stderr, discards stdout, and starts ToneTuningTool with -autorun. It finds the tray icon through trayIconWindow, which runs xdotool getwindowgeometry on each visible window of the process and takes one between 1 and 64 pixels wide. It never checks that the main window stays hidden, so a regression that shows the window on an autorun start would still pass.

I want two more tests that need the same environment. One is autorun followed by plugging the headset in. The other is a plain start with no arguments. Copying the setup three times would be wasteful, so I'm moving it into a private startProgram(QProcess&, QStringList) helper. The temporary directory has to outlive the helper, because the program keeps running in it. It also has to stay until the test kills the process. So I'm keeping it in a member std::unique_ptr<QTemporaryDir> m_home, replaced on each call, rather than as a local. The helper calls QVERIFY, which only returns from the helper itself. A failed start will probably show up later as a timeout in the calling test.

Plugging the headset in while the program runs needs a way to reach the emulator. I'm passing a socket path in HEADSET_EMULATOR_CONTROL, stored in m_socket. A control() helper then runs headset-emulator-ctl with --socket and a command such as "plug headset", and returns its trimmed stdout. The test compares that output to "ok". I still need to check that the emulator and the ctl tool accept exactly these names and this reply. The program also guards against a second instance with a marker in the temporary folder. A stray instance on the machine, or a previous test's process that has not died yet, could make a new start bow out. To stop that, I'm setting TMPDIR to the private home too. The autostart test in the other suite does the same for the same reason.

To recognise the main window I'm reusing the geometry query. I'll factor the xdotool width parsing out of trayIconWindow into windowWidth. Then mainWindow returns the visible window that is exactly 1176 pixels wide, or an empty string. This relies on the window's fixed width. It is fragile if the layout changes, but it matches how the tray icon is already picked out by size, and it avoids depending on window titles.

The existing tray test gains a check, right after the icon appears, that mainWindow is empty. The autorun-then-plug test waits up to 15 seconds for the tray icon and checks there is no main window. It then plugs the headset in and waits up to 10 seconds for the main window to appear. Identification takes time, so a wait with a timeout is needed rather than an immediate check. The hand-start test only waits up to 15 seconds for the main window. Both new tests kill the program and wait for it to finish, so nothing is left running into the next test.

One timing edge remains. Checking that no main window exists right after the tray icon appears assumes the window would be mapped no later than the icon. I think that holds, but it is worth keeping in mind. The new tests pin down the visibility rule itself: autorun stays hidden until a headset is identified, and a hand start shows the window whatever the headset state.